A splash that plays a video currently shows only the pictures. The video's soundtrack should be audible too. It should be mixed through the application's audio engine as a single streamed voice, start on the splash's first animation turn, and stop when the splash goes away. That way a splash video looks and sounds like the clip it comes from, and no sound is left playing after it closes.

Today TSplashView animates a video's frames and can report pictures_shown() and the current picture(), but it has no way to tell what happens to sound. To test that the soundtrack really reaches the mixer, the view has to expose which engine voice it holds. I plan to add sound_voice(), returning -1 before the first turn or when no sound is set. The view takes the engine, the decoded audio from Video_OpenAudio at the engine's mix rate, and a flag through SetSound. It should not start a voice at that point. It starts one lazily on the first Animate(), so sound and picture begin together. It releases the voice when the view is destroyed, so a splash closed early does not leave audio running.

The test should run against a loopback engine so it never depends on real hardware, and it should skip when no loopback device exists. It needs to pin down four things. The voice is -1 before Animate(). The voice is non-negative and playing after the first Animate(). A quarter second of mixed output (11025 frames at 44100) actually carries the test clip's 440 Hz tone, with a peak above 4000 and about 220 zero crossings on the left channel. The voice is no longer playing once the view's scope ends. Checking crossings as well as the peak proves the real audio was decoded and mixed, not just that some noise came out.